The callbook location on the main window is effectively a drive-letter-only box. It is narrow, typing into it changes nothing, and there is no way to browse for a folder. The callbook files (EN.dat and HD.dat, amateur_delim.txt, callbook.csv) often live in an ordinary folder rather than at a drive root, so users need to type or pick that folder and have it saved. Folder names must keep their case. Separately, when a label run finds no callbook, the window should stop using it for later runs instead of trying again each time.

Today `MainWindow::Refresh` fills `txtQRZDrive` from `state_.qrzDriveText`, and `Connect` hooks up only the `ckUseQRZ` checkbox. Nothing listens to the line edit, so anything typed there is never stored. `MainWindowState::SetUseQrz` reads the `kQrzDrive` setting and upper-cases all of it, which suits a drive letter like "c:" but would corrupt a path such as "/srv/Callbook" on a case-sensitive system. The form also caps the box at 60 pixels, too small for a path.

I'll add `SetQrzFolder` to the state to update `qrzDriveText` and write `kQrzDrive`. `SetUseQrz` will upper-case only values shorter than three characters, so drive letters keep the old behaviour and folders keep their case. On the window, `textEdited` feeds the text to `SetQrzFolder` through `Handle`. I use `textEdited` rather than `textChanged` so that `Refresh`'s own `setText` doesn't loop back into a save. Because `Handle` probably refreshes the window after every action, setting the text unconditionally would move the cursor to the end on each keystroke. So `Refresh` sets it only when the value actually differs. Capturing `folder` by reference in the lambda is fine as long as `Handle` runs the action synchronously, which the existing handlers seem to assume.

For browsing, the desktop abstraction already wraps the open and save dialogs. A `ChooseFolder` virtual fits alongside them: `QtDesktop` uses `QFileDialog::getExistingDirectory` and returns nullopt on cancel. The scripted test desktop answers from `fileAnswers`. A new `cmdQRZFolder` button next to the box opens the dialog, seeded with the current text, and saves the result through the same `SetQrzFolder` path. Its enabled state follows `qrzEnabled`, like the box. The box gets a minimum width, a stretch factor and a tooltip listing the expected files.

The second issue is that `PrintCommands::PrintLabels` returns nothing. The label run apparently reports `result.useQrz`, and it now also receives `state_.UseQrz` in `LabelRequest`. So I'll have it return whether the callbook is still in use: the unchanged `state_.UseQrz` when it bails out waiting for a printer, otherwise the run's answer. A small `MainWindow::PrintLabels` wraps it, stores the answer into `state_.UseQrz` inside `Handle`, and replaces the direct `commands_` calls from both the toolbar button and the menu entry. `SetUseQrz` now sets `UseQrz` too, so checking the box turns the callbook back on. I should check how the dictionary-missing path interacts with this, since it may end the program before the value matters.

Tests should cover the following. In the state test, after `SetQrzFolder("/srv/Callbook")` and re-checking, both the text and the stored `CDdrive` stay mixed-case. In the window test, with the box showing "C:", typing "/cb" stores "C:/cb". Clicking `cmdQRZFolder` with a scripted answer stores the full path and shows it in the box.